The chat flood benchmark only prices plain lines in a window with no session behind it. The chat window now stamps lines with the time, turns addresses into links and looks for the user's name to raise mention notices, and none of that work is measured. A slowdown there would go unnoticed. I want the benchmark to report what timestamps, links and mentions cost during a flood, compared with a plain flood of the same size. The figure must hold steady on a shared machine, and the existing throughput and event-loop gap figures must still be reported.

Today the benchmark starts a local server that sends a chat window the requested number of numbered PRIVMSG lines, then a PING. It times the interval from sending the flood to receiving the PONG and records the longest gap between event-loop turns. The CChatDlg is built with no host, so there is no user name to match. The run happens once inside main, which prints one result line and two summary lines. None of the flood lines contains an address or a name, so the link and mention paths never run, and the benchmark does not set timestamps either way.

An absolute lines-per-second figure for the full feature set would mostly measure line length and the machine, not the features. So I will run two floods of exactly the same bytes and report the full one as a ratio of the plain one, with a target of at least 0.80. In the plain flood, every fifth line carries an address with the "://" broken into ":  ". That keeps the length identical to " https://" but gives the link finder nothing to match. Every twentieth line carries "kim, look" in both floods. In the plain run no host is passed, so there is no name to find, while the full run passes a small CBenchHost whose UserName returns "kim". The client nick stays "kim0", so the mention must come from the host's name and not the nick. NotifyMention and the other host calls do nothing in the bench host, so no notice machinery is timed. Timestamps are switched with ShowTimestamps, off for plain and on for full. The server has to know which flood it is sending, so CFloodServer takes a flag next to the line count.

The body of main becomes RunFlood, which returns an optional result: nothing when no PONG came back, otherwise lines per second, the longest gap and the pane's line count. Each round builds its own server, sets the host and port environment variables, uses a fresh window and deletes it afterwards. I also stop the turns timer before reading PaneLines and deleting the window, so nothing keeps ticking into the next round. The pane line count has to be read before the delete, because the old code read it from the dialog at print time.

Other programs on a shared machine can only slow a round down, and often by more than the difference I am trying to price. So I will run kRounds rounds that alternate plain and full, and keep the fastest of each kind. A single run, or averaging, would let one noisy round swamp the ratio. Alternating the two kinds within each round spreads any drift over both. The event-loop gap reported is the one from the rounds that won, and the summary gives the larger of the two winning gaps. The header comment should say so.

Output keeps the old summary names. The throughput summary now uses the plain figure with the same target of at least 10600, and a new summary line gives the full figure with its ratio. The per-kind lines say "best of" and the round count. A missing PONG in any round still prints the same message and exits with 1.

To check the change, I will run the benchmark at the default size and confirm a few things. The plain and full lines report the same line count. The full pane's output should show stamped lines, links and mentions; that is worth looking at once by hand. The ratio should come out near 1 when the features are cheap. A deliberately slow link pass should drop the ratio below the target. It would also be worth confirming that the two floods are byte-for-byte the same length.